Moving files to the trash breaks in two cases. First, on other disks the program has to pick a trash folder by the freedesktop rules: a shared sticky `.Trash` with one private folder per user, or else the user's own `.Trash-<uid>`. It must not use a shared folder that lacks the sticky bit or is a link. It must not use a personal folder that is a link, owned by someone else, or open to others, and it should say why. Second, a file whose name is close to the 255-byte limit can be trashed only if its description file name also fits. Such files should still go to the trash, keep their extension, and restore to where they came from.

There are two behaviours in the trash code that no test covers yet, and I want them pinned down. One is how a trash folder on another volume is chosen. The other is how a stored name is made when the file's own name leaves no room for the ".trashinfo" suffix. The existing test for same-named files checks the home trash and restoring without replacing. It says nothing about volume top directories or very long names. I still need to read what the current code does in both cases before I can say whether it already meets the rules.

For volumes, the rule I want is this. If `$topdir/.Trash` is a real directory with the sticky bit, the user's folder is `$topdir/.Trash/<uid>`, created with mode 0700. A `.Trash` without the sticky bit (0777 only) is passed over, and so is one that is a symlink, even a link to a valid shared folder. In those cases the fallback is `$topdir/.Trash-<uid>`, also created 0700. I check the modes with lstat, so a link is never followed when the test reads permissions. The fallback itself has to be refused when it is a link, owned by another uid, or has group or other bits set. The refusal carries the message "这个磁盘的废纸篓不能使用。", and its failureReason names the offending path, so the user sees which folder was rejected. The important edge case is the planted link. Nothing may be created through it, so the test also checks that the link's target stays empty.

Giving a folder away with chown only works with privilege. Rather than skip the whole test, I try the chown and add the foreign-owner case to the refused list only if it succeeded. Ordinary runs still cover the link case and the 0755 case, and a privileged run also covers ownership.

For long names, I use 82 copies of a three-byte CJK character plus ".png", which is exactly 250 bytes. I assert that length, so the premise cannot drift. The file name itself is legal, but adding ".trashinfo" takes it past 255. Today such a move probably fails, or writes an info file the filesystem rejects. The wanted outcome is a stored name that is shortened but keeps ".png", with its info name within 255 bytes. A second file of the same name must get its own entry, ending in ".2.png", so the collision numbering has to fit inside the shortened budget too. The info file must still record the original path percent-encoded. That is what makes restore work, and the test restores the first file and reads its content back.

I clear XDG_DATA_HOME at the start of the long-name test so earlier entries in the home trash cannot change the numbering. If the implementation does not already do these things, the changes belong in the volume-trash lookup and in the stored-name generation. The function that checks the top directory has to be reachable from the test, as volumeTrash is. It must return a Result whose error carries both the message and the reason. The name shortening has to cut on character boundaries, so it never leaves half a UTF-8 sequence.

The test helpers need QFileInfo for file names and the POSIX headers for lstat, chmod, chown, getuid and getgid. No other test file should need changes for this.